Today the delivered frame rate of a connected camera is measured only once, in the first second or so after connecting. If the device later slows down, or recovers to the asked rate, the control never notices. Recordings then use a stale rate, and no warning or notice is given. The rate should be watched for as long as the source runs. The user should be told each time it falls to a new rate, and told again when it keeps up. A recording should use the rate in force when it starts.

Separately, a network camera that already sends compressed inter-frame packets (H.264, HEVC) should be able to record those packets as they come. Its own codec should always appear as a compressor choice.

At present onDeviceFrame feeds timestamps to a DeliveredRate meter until it yields a measurement once. rateMeasured then latches, and onRateMeasured sets deliveredFps only if the device is slower. A device that degrades later, or recovers, is never seen. I am replacing the meter-plus-flag pair with a single RateWatch member. It runs over a sliding window and reports a rate only when it first has one, or when a new rate (more than 10% off) has held for the whole window. This keeps one jittery second from flapping the warning. onRateMeasured then sets deliveredFps to the delivered rate, or to zero when the device keeps up. It returns early if nothing changed. It warns on a slowdown and posts a status on recovery. The rate-related member comments and startSource's reset move to rateWatch.reset().

Tests should pin down three things. A steady rate reports only once. A drop held for less than the window does not report. A recovery resets deliveredFps to zero.

For stored network packets, I also declare streamCompressor and storedStream beside compressorList. recorderSettings then passes the camera's format when an inter-frame codec can be stored as it comes.